The search module defines its own side-to-move enum, which duplicates the core side type. Every caller, including the bench tool, the USI session and the game window, has to convert one into the other by hand. The search entry point should take the core side type directly, so these conversions go away.

Right now benchLevel4 calls searcher.think and converts r.side into search::Side with a ternary on Lower and Upper. UsiSession::searchThread does the same mapping, and GameWindow passes search::Side::Upper. The duplicate enum lives in the search header next to Limits. I'm splitting that header: Limits moves into its own header, the searcher header includes core/sfen.h and uses the core Side, and the entry point is renamed go. I'd rather drop the duplicate enum completely than keep it as an alias, because an alias would leave the conversion pattern in place and the two enums could drift apart.

In this file, the include changes to search/searcher.h and the call becomes searcher.go(r.position, r.side, limits, stop). Other includes of search/search.h still need a look. A test should check that a position with Lower to move and one with Upper to move give the same best moves as before through the new signature.